The desktop-services interface that core code sees still carries the printer dialog and modal dialog showing, so it names QDialog and QPrinter. The scripted fake in the shared test support code also pulls in gtest to report a printer answered yes where printing is impossible. Core code and the core tests should not depend on widget types. Modal and printer dialogs should belong to the widget side and be reached through the same services. Only the window programs' tests should answer them from the script.

Today UiServices declares printerDialog(QPrinter&) and showModal(QDialog&) as pure virtuals, so every implementation has to provide them, including the core fake. FakeUiServices::printerDialog pops printerAnswers, works out the target file, and calls a static preparePrinter hook that FakePrinter.cpp sets. When the hook is missing it falls back to ADD_FAILURE, and that is the only reason it includes gtest. I plan to move both calls onto a widget-side UiDialogs. The services hand it out through a virtual dialogs() that returns nullptr by default, which fits services that show no windows. I prefer this to keeping the hook, because a function pointer only covers printing, while showModal has to move as well.

In the fake, dialogs() creates its UiDialogs lazily through a static makeDialogs factory. FakePrinter.cpp sets that factory before main with a ScriptedDialogs. ScriptedDialogs keeps the present behaviour: an empty printerAnswers means false, an answer of yes prints to PDF and records the file unless the target is empty, and modalCount is incremented with onModal's result or 0 returned. I will keep the choice of target in the fake as printTarget(): printFile first, then no file when printServerOptions is set, otherwise print.pdf in the temporary directory. Callers of printerDialog and showModal, and QtUiServices, probably still need moving over to platform::dialogs(). Tests should pin down printTarget's order of choice, and that dialogs() returns null when no factory is installed.